Under a tight memory limit, the program can fail to start and give no clear reason, because memory runs out while the frame decoder is being set up. It should stop with a plain message saying there is not enough memory to decode the frames. Building the decoder should also need no more memory than it must.

Today the SdlPlatform constructor builds the FrameSetDecoder with std::make_unique and does nothing around that call. If memory runs out there, a raw std::bad_alloc leaves the constructor. main catches whatever escapes the window, but a bare bad_alloc probably does not become the clear startup message that a StartupError gives. So I am wrapping that one call and turning bad_alloc into a StartupError that carries the same text the workers already use, "not enough memory to decode the frames". I need to include <new> for that. I only catch here, at the one place in SdlPlatform that builds the decoder, and leave it to main to report the error.

Two more changes go with this. First, the workers currently build the error string inside their own bad_alloc handler, and building that string could itself run out of memory. Instead they set a plain bool in outOfMemory_, and Take makes the message when it is read. Second, main sets M_ARENA_MAX to 1 where the platform supports it, so that each decoder thread does not reserve its own heap arena. A test should check that making the decoder fail with bad_alloc shows up as this StartupError text, and that a worker that runs out of memory still reports the same message through Take.